At present, deleteOldReports and generateAutoReports are empty stubs, so the end of a processing run does nothing to the output folder. The earlier AllCalls, LineSummary, OctelSummary and RejectedRecipients reports are left in place, and no new automatic reports are written. After each run, the folder should hold only the newest set: one report of each of the four kinds. Deletion should be silent and should go on past files it cannot remove. If one report fails, the others must still be written.

Both functions take a Program and do nothing, so the header's promise of an automatic report set goes unkept. For deletion, I want to match names of the form "TRAVIK-REPORT.<kind>.*.*" without regard to letter case. I'll write a small matcher instead of pulling in a glob library. It compares the prefix "TRAVIK-REPORT.<kind>." with strncasecmp and then requires a point somewhere in the rest of the name. The folder comes from program.settings.outputPath. For each kind, I first gather the matching regular files into a vector and only then delete them, so that removing entries never disturbs the directory_iterator.

Every filesystem call takes an error_code overload. A missing folder, an unreadable entry, or a file that is locked or protected is simply skipped, and the remaining files and kinds are still tried. Going through guard would count or log these failures, which I don't want here; the header now states that deletion is silent.

Generation calls reportAllCallsErrors, reportLineSummary, reportOctelSummary and reportRejectedRecipients. Each call sits in its own guard with the procedure name "generateAutoReports()", so one failure does not block the rest. The RejectedRecipients selection leaves out the extended-absence notice, and that query lives in the header as kAutomaticRejectedRecipientsSelection. kLineSummarySelection and kOctelSummarySelection probably come from the report headers, which I should confirm.

Tests should cover three things. First, files for each kind are removed regardless of case. Second, a name with no point after the kind, such as "TRAVIK-REPORT.AllCalls.x", and files of other kinds both survive. Third, a missing output folder raises no error. A further test should force one report to fail and check that the other three are still written.